Several test files each define their own copy of the same text-to-map helper ('#' for wall, anything else for floor), under different names. I want one shared helper that every test uses, so the copies cannot drift apart and new tests have a single obvious way to build a map from text.

In this test file, an anonymous-namespace function `dibujo` turns a vector of strings into a `Mapa`, using `CELDA_PARED` for '#' and `CELDA_PASILLO` for everything else. The pathfinding and accessibility tests carry identical private copies of it. The shared test header has the same logic as `prueba::mapa_de`, and it backs `sala`. Each copy is a place where the wall/floor rule could be changed in one file and not the others. I could leave `mapa_de` in that header and point everyone at it, but that header drags in game state and drawing. So I am putting the helper in its own small header, comun/mapa_texto.hpp, exposed as `prueba::mapa_de_texto`, which the level tests can include without the rest.

In this file I drop `dibujo`, include the new header and call `prueba::mapa_de_texto` in `ColisionaConMuro`. `sala` and every caller of `prueba::mapa_de` in the rat, rabbit and collector tests need renaming too. The helper keeps the same cell rule, and rows can still have different lengths. The existing tests, with their exact wall and floor layouts, should pass unchanged, which shows the shared helper behaves the same.